Importing many customers is slow and noisy today. Each customer goes in through its own transaction, and every single one tells the lists to refresh. What's wanted is a way to store a batch of customers in one go. A customer the database refuses should cost only itself, and the lists should be told once. The caller should see progress and be able to cancel, and a cancelled or failed run must leave nothing stored.

Right now SqlKundenStore only has addKunde(). It fills in k.Nr, records version 0 in m_versionen and emits storeChanged() for each customer. The shared helper Datenbank::stapel now runs each item in its own savepoint inside a single schreibe(), reports per-item success and asks weiter for progress. So the customer store can implement the new KundenStore::addKunden by calling addKunde for each index through stapel, the same way SqlProduktStore::schreibeProdukte does. A QSignalBlocker on the store silences the per-customer storeChanged, and the store emits it once after a successful run. Emitting nothing on failure matches "nothing stored".

The subtle part is rollback. addKunde mutates state outside the database: it writes the new number into the caller's Kunde and inserts that number into m_versionen. When stapel returns false the transaction is undone, so I keep a copy of the list, collect the numbers taken, remove them from m_versionen and restore the list. A test should cover three things. One customer with a clashing Nr fails alone. A cancelled run leaves the count, the signal count and the Nr unchanged. A successful run emits exactly once.